When output goes to a screen, a name's control characters are masked byte by byte on the raw bytes, in a separate place from the masking of all other screen output. The two can disagree: a control character or line end that is recognised only after conversion to the screen's text can get through in a name, and a name's line ends should never reach the screen. Names on a screen should be masked by the same rules as everything else, line ends included. Output to files stays unchanged.

Right now `putNameBytes` on a screen checks each raw byte with `isControlByte`, substitutes "?", and pushes the result into the buffer. Later `writeBuffer` or `writeAll` passes the buffer through `writeToScreen`. That function converts with `toScreenText` and then calls `maskScreenControls` with line ends kept. So a name is masked twice, under two different rules. The byte test runs before conversion, so it cannot see anything that becomes a control or a line end only in the converted text. And once the name is in the shared buffer, the final pass keeps its line ends, because it has no way to tell name text from ordinary text.

I plan to give `writeToScreen` a `keepNewlines` parameter. The buffered paths pass true, which keeps their current behaviour. `putNameBytes` will call `writeAll` to flush whatever is pending, so output order is preserved, and then write the name directly with `keepNewlines` false. I considered a name-specific byte check that also catches line ends, but that would still run on raw bytes. Routing everything through `maskScreenControls` means screen output is masked in one place only. The file path, where `toScreen` is false, still goes through `putBytes` unchanged.

There are a few edge cases. `writeAll` writes out everything in the buffer, including any trailing partial character, before the name goes out. A long name still needs checking against the size of `shown`, which is `4 * consoleWriteLimit`: I need to see what `toScreenText` does with input that does not fit. Tests should cover names on a screen containing newline, carriage return and escape, checking that they come out masked. They should also check that text buffered before the name still appears before it, and that output to a file is byte-for-byte unchanged.